The Arrange Icons command in the main window does nothing. Minimised album windows that the user has dragged around stay where they were left. The command should line them up again in rows along the bottom of the window area, left to right, wrapping upwards, so a cluttered workspace can be tidied in one step.

Right now `runApplicationCommand` answers `cmd::kArrangeIcons` with a bare `return true`, on the assumption that the QMdiArea keeps minimised windows in a row by itself. Once the user drags those icons somewhere, nothing puts them back. The layout header already holds pure geometry helpers, `cascadedWindow` and `tiledSideBySide`, and the main frame only applies their results. I'll follow that split. A new pure function takes the area size, the icon size and a count, and returns boxes. The frame collects the visible, minimised subwindows in `subWindowList()` order, takes the icon size from the first one, and moves each window to its box. That keeps the arithmetic unit-testable without Qt.

Icons per row is `area.width / icon.width`, clamped to at least one, so a narrow area still places one icon per row. A zero or negative icon dimension, or a count of zero or less, returns an empty list and avoids dividing by zero. Tests should pin the bottom-left start, wrapping once a row is full, the one-per-row clamp, and the empty result for a zero-width icon.